In the end-to-end test helpers, ClickToolbarButton reads where a toolbar button sits by working in the other program's memory, and that code is locked inside the click. Other tests need the same place for a button, for example to check where it is or to aim at it, and they should not copy the cross-process code. The lookup should be available to any helper on its own, while the click behaves as it does today.

Today ClickToolbarButton checks the button's state and then reads its place itself. It finds the toolbar's process id, opens the process with VM operation, read and write rights, and allocates a RECT there. It sends TB_GETRECT with that remote address, reads the RECT back with ReadProcessMemory, frees the memory and closes the handle. A toolbar's messages are not carried between processes, so the rectangle must be written inside the program's own memory. I am moving that whole sequence into a helper in the shared e2e helpers, declared in the header next to FindTop and WaitTop, named ToolbarButtonRect. It returns std::optional<RECT> in the toolbar's client coordinates. I prefer an optional to a bool with an out-parameter or to calling Fail inside the helper. That way each caller can word its own failure message, and a caller that only probes a button need not record a failure.

The click then takes the rectangle from the helper and fails with the message it used before for a failed read, "cannot read the place of toolbar button" plus the command, now also when the process cannot be opened. Centring, ClientToScreen and WindowFromPoint stay as they are. Every failure path, whether the process cannot be opened, the allocation fails, TB_GETRECT returns false or the read comes back short, still becomes a nullopt. The handle and the remote memory are released on every path. A test should click a known enabled button through ClickToolbarButton and get the same result as now.